In the startup list, a row with a long Run key path or a long command line grows wider than the list. The on/off switch at the end of the row gets pushed out of reach or squeezed, and the location label takes more room than it needs. Long text should be cut inside the row, with the full text still available in the tooltip. The switch should stay visible and usable whatever the entry contains.

Today each CRegRow_Com puts the icon, a text block and m_pSwitch in one horizontal layout. The block goes in with no stretch, while the switch gets a stretch of 2. The key and command QLabels have a fixed height of 22 but keep the default size policy. A QLabel's size hint is the width of its whole text, so a long registry key or command line makes the block's minimum width grow with it. The row then gets wider than the list, and the switch, which is the part the user actually clicks, is what loses. The location label is also fixed at 150 wide, which is more than the short location text needs.

I want the text block to take the spare width and the labels to give way. I will set the key and command labels to QSizePolicy::Ignored horizontally, keeping Fixed vertically, so their text width no longer drives the row. Then I will add the block with stretch 1 and the switch with no stretch, so the switch stays at its natural size at the end of the row.

Elided text is an option, but it means recomputing on every resize. Clipping is enough here because the tooltips already hold the full HKey path and the full command. That includes the existing key tooltip, which is built from sHKey plus sKey. I will narrow the location label to 120.

A screenshot test of the startup page with a dead entry selected would show whether the switch stays fully visible.